Merging a list in which every interval is "inside out" (built with a factor of -1, so lo above hi) always runs through the general interval-tree merge. That is slower than it needs to be for this common shape. Such lists should take a faster route whose results match the literal passes bit for bit.

Today interval_list_merge always calls interval_list_merge_with with an interval_tree<> and a no-op callback, whatever the intervals look like. When every interval in the list is inside out, a dedicated merge can do the work more cheaply, apparently by plain merging that can cross over to bound ranks after some adds, going by its costs. I want to route only those lists to it. The check interval_list_inside_out(iv, n) decides eligibility, and a switch named inside_out_merge gates the route so it can be turned off. A list with even one well-formed interval has to fall back to the tree path. I am not replacing the tree merge outright, because it stays the general answer.

Edge cases include equal and touching bounds, lo == hi, signed zeros, infinities and NaN intervals. Repeated adds matter too, because ties must keep the first-added bound. The tests compare against the literal interval_list_add passes bit for bit, under several cost settings: the default, never ranking, ranking from the start, and ranking after a few adds. Some rounds use flags that open intervals into well-formed ones.